The instrument window loses data without warning in two ways. A reading cell accepts "-" anywhere, so an entry like "10.02-" is not a number, yet it passes the save check and is stored as an empty value. Cancelling a brand-new instrument after a page change has written its pages leaves those pages in the store under a number no instrument owns, and they wait for whichever instrument gets that number next. Saving or changing page should stop on an unreadable reading and point at the cell. Cancelling a new instrument should take back the pages it stored. An existing instrument keeps its pages when cancelled.

Today `datesReadable` only looks for the first row whose date is mistyped via `firstMistypedDate`. If it finds one, it shows a "Date Error" box, scrolls the grid to that row's block and selects the date box. Reading cells are never checked, so "10.02-" goes through to the store as nothing. The check runs on save and on a page change, so extending it covers both paths. The trouble is the input mask, which lets a minus sign stand anywhere in the cell, and I don't want to tighten it because "-10.02" must still be allowed. I'll widen the check instead. The date check stays first, and then `firstUnreadableReading(grid_)` looks at the readings. Both are held as a row and column (`CellAt`). For a date the column is `cDate`, and for a reading it is counted from `cOne` when I pick the reading box.

I also want the row scrolled into view before the box appears, so the message is read beside the bad cell rather than the old page. The title becomes "Reading Error" for a bad reading and stays "Date Error" for a bad date. Focus goes to `txtReading_[col - cOne][(row - 1) % kVisibleRows]`. One edge case is a bad reading on a row beyond the visible block: the same block arithmetic moves `Scroll_` under a `QSignalBlocker` and calls `ShowData` first.

For cancel, `cmdCancel_Click` only sets `bEditCancelled` and deals with the memo. Pages a new instrument stored on a page change stay in the page table. I'll have the session discard the pages it added, and it should only count as added pages for an instrument that wasn't opened from the store. Any `StoreError` goes to `savingError`, and the memo handling still runs after it. The gauges window has the same flaw, and its cancel needs the same treatment.

The tests should pin down the following. With "10.02-" in `txt2`, save stops with "Reading Error". The window stays open, focus is on that cell, and no rows are stored. A page change answered yes also stops on page 1 and stores nothing. Once the cell is corrected to "-10.02", save closes the window and stores -10.02. For cancel, a new instrument's page stored by `choosePage(3)` is gone after cancel, and no Instruments row exists. An opened instrument that stored a page and is then cancelled still has that page.